Closing the main window while a timer snapshot set is in the short wait between its last page and its end goes wrong. The exit question opens, but the set keeps finishing underneath it, so the set ends and its window goes away while the question is still being read. The user should get the same outcome as at any other moment. Save keeps the whole set, No discards it, and Cancel lets the set end normally and the program stays open. This needs an end-to-end check in the nested-dialogs test with a real window and real dialogs.

Right now, when a close arrives during a running set, askForQuitSnapSet pauses the controller and asks askSaveSnapSetOnExit over the set's control window. The old comment says it plainly: the set may end while the question is open, because its finishing delay runs on. For a timer set that has taken its last page and is only waiting to end, that delay runs out while the question is up. snapSetFinished then hides the control window and calls deleteLater on the controller, and the question open over that window goes with it. So whatever the user answers is lost or meaningless.

The fix in the manager and controller is two changes. The pause also holds a finished timer set's end, and resuming ends it without taking another page. snapSetFinished also leaves the controller and its window in place while the exit question is open, and deletes them once it is answered. The unit tests cover each piece with a fake question loop and fake timers. I still want one end-to-end scenario in the child-process test that drives the real MainWindow, SnapshotManager and message boxes, because that is where the bug actually shows.

The scenario, "last moment", starts an automatic timer set of three pages at one-second intervals. It counts snapshotRequired and requests a close when the third page is asked for. That puts the close just before the set's end, as in real use. When the SnapSetWizard2 question appears, the watcher reports how many pages were asked and whether the TimerSnapSetController says isFinishing. Then it answers only after 250 ms, deliberately longer than the set would need to end, so the old behaviour would break. The Save/No/Cancel choice is now worked out once into `answer`, because both the existing branch and the new one use it. I also pull the "timer set" prefix check into `failingSet` so the two scenarios' conditions are easy to read side by side.

Some existing paths need adjusting. ManualMode must be off for the new scenario too. Quantity becomes 3 for it instead of 20. In the name dialog handler, the branch that fires a second close on the first name request must not run for this scenario, because here the name dialog should simply be answered with set1.pdf. For Cancel, the window has to stay. The scenario waits up to 60 seconds for isSnapSetRunning to turn false and fails with "the set did not end" otherwise. Then it requests the close that really ends the program.

The test function pins down several things. The question must see "3 pages, ending", which proves the close really landed in the last moment. The dialog sequence is checked too: the wizard question, the save-before-exit box, and the name dialog for Save and Cancel but not for No. No error box may be told. The window place must be kept on close. Finally it checks the saved files: set1.pdf with three PDF pages for Save and Cancel, and an empty sets folder for No.

One edge is timing. A child process on a loaded machine could take long enough that the close arrives after the set has already ended, and then the first check fails instead of the test passing by luck. That failure is the one I want, because it means the scenario no longer exercises the moment it claims to.